Several lines in this header run past the project's column limit. These include the watch-history save notice, the operation-contract error string and the `draw` override declaration. Other files have the same problem: short `if` bodies sit on separate lines, and `case` labels carry their return on the same line. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

The header declares a set of `inline constexpr std::string_view` notices. Two of them are longer than the formatter's line width. `k_history_save_notice` is a single literal that overflows, and `k_operation_contract_error` sits on the declaration line and overflows with it. The `draw` override also breaks its parameter list at an odd spot, so the first line runs long. This is formatting drift, not a logic error. I bring these lines back in line with the formatter's rules and change no tokens except splitting the long notice's literal in two.

The long notice gets split into two adjacent literals that the compiler joins. The break has to fall so the text stays word for word the same, "local " followed by "storage.", with the space kept at the end of the first piece. If the space is lost, the user-facing message changes quietly. The contract error moves to its own line after the `=`, and the `draw` parameters are re-wrapped so `const ui::Theme& theme` starts the continuation line. The signature stays identical, so the override still matches its base. The other files get the same treatment: short `if` bodies joined onto one line, switch cases expanded, and a stray blank line removed. No test is needed beyond the current suite building and passing. At most, a check could confirm that the joined save-notice string equals the old text exactly.